The SRAM developer test always waits a fixed 100 ms for each card reply, and it times itself with the host's steady clock instead of the link's clock. Because of this, tests over a fake link cannot check how long the test waits, and tests over real sockets depend on wall-clock timing, which makes them flaky. The test should keep the card's 100 ms wait by default, but callers (including the UI command) should be able to choose a different reply wait. The elapsed time should be read from the link's clock by default.

Right now the SRAM test hardcodes its reply wait. `AwaitReply` calls `link.Receive(PollPolicy::Timed(kReadWait))` with `kReadWait` set to 100 ms. It reads up to `kMaxSkippedFrames` frames and returns false on the first read that comes back empty. `Exchange`, `Command50` and `SendPlane` all go through it. Separately, when the caller passes no clock, `RunSramTest` falls back to `SteadyNow`, which reads `std::chrono::steady_clock` directly. Both choices tie the routine to real time even when the link under it is a fake that has its own clock.

The fix I want is to make the wait a parameter and carry it down the call chain, from `RunSramTest` through `Command50`, `Exchange` and `SendPlane` into `AwaitReply`. I considered keeping a global or a file-level setting that a test could override. Threading a `const PollPolicy&` through is more explicit, and the call chain is short and local. The card's 100 ms should not disappear. It becomes the default argument, produced in the header by a small inline function, so existing callers behave exactly as before. The UI entry point `RunSramTestCommand` gains the same defaulted parameter and forwards it, passing `{}` for the clock so the default clock still applies.

For the elapsed time, the default clock should come from the link: a lambda capturing `link` and returning `link.Clock().Now().time_since_epoch()`. With that, `SteadyNow` has no remaining users and can be dropped. The lambda captures `link` by reference. That is fine because `clock` lives only within `RunSramTest`, and the link outlives the call. An explicitly passed `now` still wins, as before. The header comment should say that the time is read from `now`, by default the link's clock.

One edge case: the same wait applies to every stage. That covers the three command stages (connect, synchronous mode, display-buffer low), every block of both planes, and the final `SetClock` exchange. I think that is right, because the card's contract is one reply per frame. The skip limit is a different matter. It counts foreign frames, so a flood of frames that arrive within each wait can still hold the test for up to `kMaxSkippedFrames` reads. I leave that unchanged.

The test should pin down that the wait is honoured exactly. It uses a simulated card that stays silent on the first command code and is attached to a fake link. It runs once with the default wait and once with `PollPolicy::Timed(20s)`. Each run should fail with "建立连接失败", advance the fake clock by exactly 100 ms or 20 s respectively, and make exactly one read. The large wait proves the parameter is used rather than the constant. The exact clock delta proves no real sleeping leaks in.

Other tests that relied on wall-clock delays should stop doing so. The UDP loopback tests currently sleep 30 ms and 300 ms against a card that answers 150 ms late. They can switch to a card that holds its answer until it is released, with generous 60 s timeouts that only matter on failure. The delivery progress test can record totals with a zero-interval `QTimer` instead of sampling inside the wait predicate. That way it sees the totals shown between build pages.